The plugin host decides whether a "remove" call is recursive with its own inline reading of options.recursive, separate from the reading the file-system command uses when it acts. If the two ever disagree, the scope check may judge a different removal than the one performed. Both should use one shared definition.

Today call_from validates options.recursive by rejecting any value that is present, not null and not a boolean. It then computes recursive inline and passes it to scope_->check_remove. Separately, fs_command's "remove" and "mkdir" branches use a file-local flag helper inside an anonymous namespace. The two readings agree today: true only when options is an object and recursive is the boolean true. They are still two copies, though, and the permission decision and the actual remove_all-versus-remove choice could drift apart.

I'll move that helper out of the anonymous namespace as fs_option_flag, declare it in the header next to fs_command, and use it for append, mkdir and remove. The host will call the same function after its own validation, which stays because it produces the rejection message. Edge cases: options missing or not an object, and recursive missing or null, all give false. A test should pin that remove with recursive true reaches check_remove with true, that null or absent gives false, and that a string is still rejected with the "options.recursive" message.